The test sources and the code they exercise are not laid out consistently. Some long lines are wrapped where a longer line limit would let them fit on one line. Binary operators sometimes end a line and sometimes start the next. Include order varies, and short functions and case labels are squeezed onto single lines. I want the whole tree to follow one formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file, the expected table in mirroredSharesShowOneHalfAndHalfSolution is split across two lines even though it fits on one under the wider limit the formatter now uses. The data rows in validationMessagesCarryTheirCaptionAndIcon_data chain plain string literals with operator<< on a single line. That is the other place the output of a fresh format run differs from what is checked in. The formatter breaks between consecutive string-literal operands of <<, so each row's literal arguments after the first end up on continuation lines aligned under the first <<. It is not pretty, but fighting it with local off/on markers would defeat the point of having one consistent style. I accept what the tool produces.

The same pass touches other files in ways that come from the tool's settings. Binary operators move to the start of continuation lines. Includes are sorted, so optional moves below cstring and QSpacerItem below QPushButton. One-line function bodies and case labels are expanded. Return types are split from long declarations. Parameter lists are joined up to the column limit. I apply the tool to every source rather than hand-editing, so nothing drifts.

Nothing here should change meaning. The row names, inputs, expected message texts such as "Min Return must be positive value !", "MinReturn not valid !" and "Invalid Return3 on row 1", and the expected numbers all stay identical. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.